Images that arrive by drag and drop can still exhaust memory. A local JPEG dropped on the canvas is decoded whole, with no check of how much memory its pixels will need. Opening the same file from the File menu refuses it first with a "not enough memory" message. A picture that another program drops as encoded bytes, and a picture fetched from a dropped web address, are likewise decoded blindly. A small file that claims gigabytes of pixels should be refused before it is decoded, with the same memory warning by name and size, whatever way the image came in.

Today ImageReceiver takes a drop in three ways. If the mime data has an image, it sets m_best from qvariant_cast<QImage>(data->imageData()). For a local file URL it reads the file with readQtImageFile unless the file looks like PNG or TIFF, which the program's own readers handle. For a remote URL it starts a NetworkImageGetter, which decodes the body with QImage::fromData. None of the Qt-decoded paths weighs the picture first. A JPEG of a few hundred kilobytes can describe 6000 x 4000 pixels or far more, and Qt allocates all of it before anyone can say no. The File menu already guards against this, so the drop paths are the gap.

For the local file I reuse the same header check the File menu uses, qtImageFileFits(path, KsMainWindow::instance()). I call it before readQtImageFile and only for files that are not PNG or TIFF. If the file does not fit, that call has presumably already told the user. I set m_warned and return, so the receiver does not also show its generic "could not be opened" warning. The test should drop a large JPEG with little reported memory. It should pin down that no document opens and that peak growth stays under a bound well below the 96 MB the pixels would take. It should also check that exactly one message is shown, starting "Sorry - not enough memory to open file " plus the path and the pixel dimensions.

For bytes carried in the drop, I walk the mime formats beginning with "image/" and hand each non-empty payload to EncodedImage::read, with the subtype as the format name. That is the same weighing decoder the network getter is moving to. The first shortage stops the walk and is reported under a translated "(the dropped picture)" name. The first successful decode becomes m_best. An unreadable format is logged with its reason and the next one is tried. Only when no image format carried any bytes do I fall back to imageData(). That case is a drag from inside the program, where the QImage already exists in memory and weighing gains nothing. Calling imageData() for every drop would defeat the purpose, because Qt decodes external bytes there without any check.

The network path gets a notEnoughMemory signal on NetworkImageGetter, which ImageReceiver connects to a new notEnoughMemorySlot. That slot sets m_warned and calls imagememory::tell with the name and the shortage. The drop of carried bytes uses the same slot, so the user sees a single message in either case. The getter also needs to accept png and tiff content types ahead of Qt's list, so that those bodies go through the program's own readers. The header therefore declares the slot and the private helper and includes ImageMemory.h.

Edge cases: a mime payload that is present but empty is skipped and does not count as carried bytes. A carrier whose every format fails still leaves m_best empty, and the usual "no image" path follows. A fetched PNG whose chunk claims 2 GB should be refused cheaply and end in "Image could not be opened", with memory growth kept small.